The site-record fuzzer reads and writes its config through a flattened sandbox name. It does not exercise the file at a real path inside the scratch folder. If the record save renames a temporary file by its real name, as the tree save does, the round-trip check may be testing the wrong file. The tree fuzzer already keeps in-sandbox names intact. The record and vars fuzzers should run the same way, without each harness carrying its own copy of that setup.

Today the record harness starts with plain `fuzzsupport::start` and hands the reader and writer the literal name "config.txt". So the host's path resolution flattens it into the sandbox. It separately computes the sandboxed path for its own `fopen` and `remove`. The tree fuzzer solves a similar problem with a local `confined` resolver and a `start()` that installs a `wl::Host` with that resolver and `cancelAtOnce`. Rather than copy that into a third harness, I'm moving it into the shared sandbox header as `confined` plus `startKeepingInside(prefix)`, and switching the tree, record and vars fuzzers to it.

In the record harness I now build the real path as `sandbox() + "/config.txt"` and wrap it once in a `wl::Str`. That one name feeds the raw write, the first read, the rewrite and the reread. `confined` passes it through only when it starts with the root followed by '/' and contains no "..", so this path stays as it is. The `Str` borrows from `path`, which outlives every use before the stack mark is released. The `""_s` literal goes away because nothing uses it any more. The check the fuzzer pins down is unchanged: a record that parses with status 0, once the file is removed and written again, must read back equal under `same`, or the harness aborts.